DAO error numbers are written as bare literals in several places: 3167 for a record deleted by another user in the DAO table component, and the lock and read-only numbers in the logon journal. Meanwhile the engine keeps its own named list in its errors header. These should come from one shared list, so the numbers cannot drift apart and readers can tell what each check means.

Today TLumoDaoTable declares kRecordDeleted as a public static constexpr int32_t set to the literal 3167, with a comment saying what it means. The journal code checks 3218, 3260, 3050 and 3027 by hand. The engine's DaoError enum sits inside its errors header, which the table component does not include. That header also carries the Errors-collection structures, so pulling it in just for a number is heavy. So I am moving the numbers into a small header of their own that all three places can include. I am also adding the entries the old enum lacked: a record deleted by another user (3167) and a file that cannot be locked (3050).

I am keeping the kRecordDeleted member and its type, and only pointing its value at the shared constant, so existing callers of TLumoDaoTable::kRecordDeleted stay unchanged. Assigning an unscoped int-based enumerator to a constexpr int32_t converts implicitly, so no cast is needed. The DaoErrors.cpp table probably also needs a look, to check whether it wants texts for the new entries. A test should pin kRecordDeleted to 3167, check that the lock check still accepts exactly 3218, 3260 and 3050, and check that the read-only check still keys on 3027.